The same exception-guarding helper, which keeps anything a host-facing operation throws from reaching the host and reports AAX_ERROR_UNKNOWN_EXCEPTION instead, is copied privately into both the effect-parameters and effect-GUI sources. Keep one shared definition, so every host-facing entry point behaves the same and fixes land once.

Today AAX_CEffectParameters.cpp defines Guarded in its anonymous namespace. It is a noexcept template that runs the body, returns the body's result, and turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. AAX_CEffectGUI.cpp carries an identical copy with a shorter comment. Two copies can drift apart, and any new host-facing class would probably add a third. The library's exception header already defines the AAX namespace, the exceptions and AAX_CheckedResult. It is the natural home for the one helper whose job is to turn those exceptions back into results. So I move Guarded into namespace AAX in that header, next to but outside namespace Exception. I also make the header include AAX_Errors.h so the error constant resolves there.

Each source file then includes AAX_Exception.h and pulls the name in with a using-declaration. That way the existing Guarded call sites and the parameter-ID wrapper built on it in the parameters file stay untouched. Behaviour should not change. Tests should pin that a throwing body yields AAX_ERROR_UNKNOWN_EXCEPTION and that a normal body's result passes through. Other sources may still hold private copies and need a look.